The two-color LZW walker in the GIF encoder only tries its multi-level jump shortcut after a string has already survived a full descent. Strings that start at a node with a usable jump pay for the slow bit-by-bit descent first. The jump should be tried on every step where the current node has a child for the next bit. That speeds up encoding, and the output must stay identical.

WalkBuffer currently keeps a long_string flag. It starts false and is reset after each emitted code. It becomes true only when, after the two-bit and one-bit Descend steps, nodes[ent] still has a child for the next bit. The jump comes from Jump(ent, window & 0xFF), and it is consulted only while the flag is true. So at the start of each string, and right after a Descend sequence that ended the string, the walker always takes the slower path even when a jump entry exists for ent. As far as I can tell, Jump returns 0 when there is no entry or when the slot holds another pair, and the code already falls back to Descend in that case. That makes the flag a throttle only, not something correctness depends on.

I plan to drop the flag and call Jump whenever the child check passes. The continue after the Descend steps stays, now tested directly on nodes[ent].child[window & 1], and I will reword the comment. An alternative would be to keep the flag but seed it true, but since the flag is still reset after each end of string, that only affects the first step of each WalkBuffer call. The loop bound pos + JUMP <= pixels.Filled() still guards the window read. A test should encode varied two-color images and compare the output byte-for-byte with the old encoder, including strings that begin at a node whose jump slot is owned by another pair.